Two spots in the Cubase script tests trip compiler or lint warnings. One is an assertion macro written as the body of an unbraced `if`, which can pair oddly with the macro's own internal `if`/`else`. The other is a range-for that copies each path by value. The test file should build warning-free so that warnings-as-errors builds pass. The tests must behave exactly as before.

In the arrangement test, the per-line check `if (c.arrangement == ScriptArrangement::ByNumber) EXPECT_EQ(number, last + 1) << line;` puts a gtest assertion straight under an unbraced `if`. EXPECT_EQ expands to its own `if`/`else`-style construct, so compilers warn about an ambiguous `else` (dangling-else / -Wdangling-else style warnings). Wrapping the body in braces removes the ambiguity and keeps the same logic: only the ByNumber arrangement has to see consecutive numbers.

In the unwritable-path test, `for (const fs::path bad : {...})` copies each element out of the initializer list. That trips range-loop-copy diagnostics. Binding `const fs::path&` instead is fine because the initializer_list's backing array lives for the whole loop. Both the loop body and the streamed `<< bad` still only read the value, so nothing else has to change. No new test is needed. The existing assertions already cover this: 512 distinct presets, consecutive numbering for ByNumber, and a failure plus a non-empty error for each bad path. They should pass unchanged, now without warnings.